When dialog code throws and the error is caught before reaching Qt, a Qt warning like "fyrnel dialog error in CommitItems: commit failed" is still printed. Hosts get noisy warning output. Caught errors should stay silent toward Qt's message handler and still be counted and contained.

Right now the guard that catches exceptions from dialog callbacks, such as OnButtonClicked or CommitItems, probably reports each one through qWarning as "fyrnel dialog error in <where>: <what>". The tests NothingThrownByDialogCodeEscapesIntoQt and CommitDialogsOfThisLayerOnly expect these messages with QTest::ignoreMessage. I am taking the warning out of the catch path rather than only filtering it in the tests. Hosts run dialogs outside our tests, and a warning for an error we have already handled is noise to them. The error still goes into internal::EscapedErrorCount, which stays the real signal.

Once the warning is gone, both ignoreMessage expectations have to go too. Otherwise they wait for a message that never arrives. The tests should still show that the throw is contained. The modal run must finish through EndModal after the throwing button. The escaped-error count must rise. The teardown hooks must go on past a throwing CommitItems. I still need to check whether any other caller relies on that warning text.